The image-set editor in the main window misleads people. After Add New Target it keeps showing the previous entry's sets, but nothing says that these sets belong to another entry, or which row Update will change. Deleting a row, or editing an entry so that its time changes, can leave one row running into the next with no question and no warning. The wanted behaviour is as follows. The editor's frame names the row that Update affects. It says when the shown sets were copied from another entry. Rows that overrun the next are either offered a push-out or flagged in the list.

Today the image-set group box in frmMain::BuildControls is a plain "Image sets" box with a grid directly inside it. Nothing on screen tells the user which entry the grid belongs to. After an add, the editor still shows the old entry's rows while the selection has moved to the new row. A user who presses Update writes those sets to a row whose name they never saw. I want the frame title to follow the selected row. Under the title I want a short red note when the sets shown came from some other entry. The editor object already knows both facts: it tracks which entry its rows were loaded from and which entry is selected. So I'll have it produce a Heading() and a CopiedNote(), and the form will just display them.

To make that work, the group box becomes a member (fraImageSets) so the title can be changed later. Its layout becomes a vertical box that holds a word-wrapped, hidden label (lblSetsSource) above the existing grid. A small ShowEditorSource() sets the title, sets the note text, and shows the label only when the note is non-empty. I call it from ShowEditorState, which runs after nearly every editor action. I also call it from SelectionChanged, because an add or delete moves the highlight without necessarily going through the editor state. Calibration rows never get a copy note, and neither does a source entry that has since been deleted. The editor handles both cases, since it compares addresses and never dereferences a stale pointer.

The overlap gap is the second half. The plan only asks about overlaps when an entry is admitted or updated. A delete can shift the focus run onto a later row, and an edit can change a span. Either one can push an entry's end past the next start silently. Rather than re-running the admission check, I'll snapshot every entry's end with Plan::Ends() before the edit dialog opens. Afterwards I pass that snapshot to FinishEdit, so the plan can ask the existing overlap question only for entries whose end actually moved. Asking about every overlapping row after any edit would nag about overlaps the user already accepted.

If the user answers No, the overlap stays. That state should be visible, so in PlanChanged I walk the plan and, for each row where OverrunOf reports a value, I prepend a "name runs into Next by h:m:s." line to that row's warning text. The warning vector may be empty when the sky check produced nothing, so I resize it to the plan's count first. I keep any sky warning beneath the new line, with a newline between them. Formatting needs core::FormatHms, hence the datetime header. The flagged count then includes these rows automatically.

mnuDeleteTarget_Click currently only refreshes the editor state. The list model and the warnings go stale after a delete, so it needs model_->Refresh() and PlanChanged() the way the edit path already has them. The edit path captures ctx_.Plan.Ends() before the dialog runs and hands it to FinishEdit(ok, ends).

Tests should pin down several things. The heading reads plain "Image sets" with nothing selected and "Image sets for <name>" once a row is selected. The copied note appears after an add and clears after Update. A calibration row gets no note. An edit keeps the entry's own sets and still offers the copy under the new name. A delete that creates an overlap asks about it. A failed Update leaves the entry's sets, repeat count and span untouched.